The register pane text reads registers through a mix of bare numeric codes and named fields. With the register file now stored as words indexed by 8086 register number, and the old accessors and fields gone, the pane no longer builds. It must show the same AX..DI values as before.

Today registerLines builds its three text lines by calling regs.word(0), word(3), word(1) and word(2) for AX, BX, CX and DX, and reads regs.SI, regs.DI, regs.SP and regs.BP as plain fields. The register file is being reworked into eight words indexed by Reg16, which follows 8086 numbering: AX, CX, DX, BX, SP, BP, SI, DI. In that rework word(), setWord() and the named fields go away, so this code stops compiling. It was also hard to read, because word(3) meaning BX was not obvious.

I'm switching every read to regs[Reg16::X] with the register named explicitly. The formats, the ordering of Ax/Bx/Cx, the lowercase %04x for IP, and the flags line all stay as they are. The register-values and differential-test code get the same treatment. The existing PaneLines test now sets registers through Reg16 and should still expect "Ax= 00AB Bx= 1234 Cx= FFFF". That expectation pins down that BX and CX are not swapped, which is the one mapping easy to get wrong.